The mail view can show one folder while a different one counts as open. When the new-mail worker makes INBOX the open folder, the list still shows Sent or Drafts, so clicking a row can open the wrong mail or fail. Clicking the folder that is already open does nothing, so mail filed in the meantime never appears. The tree also loses its selection on every rebuild. The list must always show the open folder, every folder click must list it again, the tree must mark the open folder, and each row must open its own mail.

Right now the worker's notice goes through SetCurrentFolder, which only assigns currentFolder_. Nothing lists INBOX, so the list keeps the rows of whatever folder was on screen. OpenMail and OpenReceived then read those rows as if they were INBOX rows. OpenReceived is given the current address separately, so a row from another account, or a row from a store, is looked up in the wrong place. TreeViewAccountsClick skips OpenFolder when the clicked node matches currentFolder_ and currentAccountName_. A second click on Sent therefore never picks up a mail filed in the meantime. ShowAccountsTree is documented as leaving no node selected, so after any rebuild the tree stops showing which folder is open.

The root cause is that "the folder open" and "what the list shows" are two separate pieces of state that drift apart. Two fixes are possible. One is to guard every row access against the open folder. The other is to enforce one rule: whatever changes the open folder also lists it at once. I'm taking the second. Rows also carry their own account and source, so opening a mail depends on neither the open folder nor the network state. That is why OpenReceived loses its address parameter and reads the account from the row. It is also why the header comment now says mails are found by their account plus a store id or UID with UIDVALIDITY.

I'm replacing SetCurrentFolder with OpenCurrentInbox, which calls a private SwitchToCurrentInbox. That function looks up the current address through a new FindAccount, which returns null instead of throwing, unlike CurrentAccount. If another folder, or another account's INBOX, is open, it goes through OpenFolder, hides the mail panels, refills the tree and returns true. When nothing is open yet (currentFolder_ is None), it does not switch, because the list already holds the INBOX listed at start-up. It still sets currentFolder_ to Inbox in that case, and sets the account name when an account was found. The loop that hides the toolbar panels is pulled out into HideMailPanels, since the tree click and the switch both need it.

The tree needs to know which folder is open. AccountsTree gets an open node, which FillAccountsTree fills from currentAccountName_ and currentFolder_. It is the root while nothing is open. ShowAccountsTree's contract changes to select that node, and an account's INBOX is its child node. The Qt view has to honour this, and its test now expects the open node selected rather than none. The tree click drops its same-folder guard and always lists. The root and a null selection still list nothing.

The toolbar paths need the same rule. Refresh makes the current account's INBOX open. Online it always relists; offline it relists only when another folder was open. Delete relists the open folder after removing the mail shown, through a new RelistOpenFolder, which handles the progress and the paging buttons. The compose dialog relists an open Sent or Drafts folder afterwards, not just the drafts after a rework, so a sent or saved mail shows up. ClickDateTwice becomes public: relisting resets the order, and callers may need to restore it. Separately, the progress callback empties the bar after reaching 100, so one finished step doesn't leave a full bar behind.

The tests should check several things. Every click on a folder lists it, including the open one, and a mail inserted between clicks appears. The root and nullopt list nothing. tree.open is None at the start and then follows the open folder after each rebuild. The worker notice and Refresh list INBOX at once when Sent was open, so a clicked row opens its own mail. Nothing is listed twice when INBOX was already open. Delete and compose relist as described.